The drag read-out shows elapsed times slightly off. Two days reads as " 48.0001 hr" when it should be " 48 hr". Exactly one hour jumps to hours when it should still read " 60 min". This should be fixed so the dragged time agrees with the true elapsed time at every unit boundary.

Today DragElapsedText takes a float. It builds minutes as seconds times 0.0166667f and then derives hours and days from those minutes. That constant is a little above 1/60, so every converted value comes out a bit high. 172800 s gives 48.0001 hr instead of 48. At 3600 s the minutes land just above 60, so the hours branch is taken and an exact hour never reads as minutes. The fix is to take the seconds as a double and compare the seconds themselves against the hour and day limits. Each unit is then divided straight from the seconds and rounded once to the float that RealText prints. I will use the shared kSecondsPerDay/Hour/Minute constants rather than write the factor again, and I will change the DragCaseText signature with it.

DragClockText should use SecondsToMinutes in the same way. The rounding cut lengths stay 7, 8 and 10. The tests should pin down that 3600 s reads " 60 min" and that 172800 s reads " 48 hr". Days should still start just above 172800 s, and the existing size checks on cut lengths must keep passing. Callers that pass floats still convert cleanly, but they probably deserve a look.